The chart legend and the monitor value boxes show live values that change at nearly every packet, yet their text is laid out again for each new value. That makes constantly updating readouts costly to paint. Drawing them should stay cheap when values change often.

ChartView::paintEvent keeps one QStaticText per legend entry. It compares the new LegendText against the cached text and, on any difference, calls setText and prepare. MonitorValueBox also holds a QStaticText and replaces its text in setText. QStaticText only pays off when the text stands still. For live readouts the values move at every packet, so the cache is thrown away and the full layout runs again almost every time. I want one small holder, GlyphText, to be shared by both places. Set takes the text and the font and returns whether anything changed. Draw paints at a position, Width gives the advance, and Text returns the string. ChartView then calls Set on every paint, and MonitorValueBox calls update only when Set reports a change.

The main edge case is a font that changes after the text is set. MonitorValueBox should call Set again in paintEvent with its current font. The early return for empty text stays. The legend placement still depends on Width, so it has to match the old rounded width. The header needs GlyphText.h in place of the QStaticText include. A test should check that Set returns false for the same text and font and true when either differs. It should also check that Width matches the font metrics of the text.